The program can be driven over its Command server, but there is no way to say in the Settings file that a LIRC listener should be open, or on which TCP port, so tools like irsend cannot reach it. The Settings file needs a [LIRC] section with ENABLE (off by default) and PORT (lircd's own 8765 by default). It should read as tolerantly as the other sections. It should be written after [SERVER] at shutdown. An existing file without it must only gain the section at its end, with the rest left untouched.

Today the Settings record holds fourteen values, and Settings_Keys lists them in one order for both reading and writing, ending with SERVER.PORT, SERVER.STARTUP and SERVER.ECHO. The record's field names are the INI keys themselves. That is why a new section with a key called PORT cannot just add a field named PORT: [SERVER] already has one. I give the two new fields the section's name in front, LIRC_ENABLE and LIRC_PORT, while their keys in the file stay ENABLE and PORT under [LIRC]. The record and Settings_Keys then grow to sixteen entries, with LIRC.ENABLE and LIRC.PORT last, so writing puts the new section after [SERVER].

I also thought about putting the listener's values into [SERVER] under distinct key names. A separate [LIRC] section reads more clearly to anyone editing the file by hand, next to an irsend line. It also keeps each section about one listener. The price is the PORT name clash, and the prefix solves that in the record without touching the file's spelling. Defaults are 0 for ENABLE, so nothing new opens for existing users, and 8765 for PORT, which is where lircd and irsend look by default.

Reading has to behave exactly like the other sections, because the new keys go through the same table. Section and key names match in any case and with blanks around them, so "[ lirc ]" and " Enable = 2 " count. A $-prefixed number reads as hex. A value that is not a number, like "yes" or "lircd", leaves the default. ENABLE is any non-zero value, not just 1, so 2 is kept as 2. A PORT of 70000 is kept as read and not clamped. Any range handling belongs to the Setup dialog's spinner, which brings the value to 1024..32767 for display, and the settings reader should not second-guess it. The test also has to show that a [SERVER] PORT does not leak into LIRC_PORT when [LIRC] has no PORT of its own.

Writing matters most for people who keep hand-edited files. A file that already carries a [LIRC] section in lower case, with padded keys, a comment line and CRLF endings, must survive a start and a shutdown byte for byte. A file written before this section existed must come back unchanged except for "[LIRC]", "ENABLE=0" and "PORT=8765" added at the very end. Those lines must use the file's own line ending, CRLF when the file uses CRLF. When the last line has no line end, a line end goes in before the new section rather than joining it to "ECHO=1". I expect the INI writer already appends missing sections this way, but I still need to check that case against it.

Elsewhere, the Setup dialog gets a sixth group, LIRC Section, with a check box and a port field. The check box is ticked for any LIRC_ENABLE but 0 and stores 1 or 0. The earlier groups keep their places and the dialog grows taller. The main window should make the listener follow LIRC_ENABLE and LIRC_PORT after OK. Those pieces have their own tests.

In the settings tests I pin down the new defaults for a missing file, and the exact sixteen-key text a write produces, which a second shutdown must leave unchanged. I also pin a round trip of non-default values (1 and 18765), the key order, the hand-written CRLF file with a lower-case [lirc], a table of reading cases, and the three append cases for old files: LF, CRLF and no final line end.